Building large column batches is slow and wasteful with memory. The columns grow in small steps, and each step can copy everything written so far. A batch also keeps space it reserved and never filled. For big batches we want columns that grow without copying earlier data and that take physical memory only for rows actually written. Small batches should behave as they do today. This matters for throughput and peak memory when converting large message files.

Today the buffer builders in this header (`FixedColumn`, the small-list column, the dictionary-index column) use Arrow's default pool. `KindBatch::start()` reserves min(batch_rows_, 65536) rows, and `append` reserves another 65536 rows every 65536 rows. Each reserve grows through the default pool's reallocate, which can copy the whole column. In a large batch that means many grows and many copies. Raising the stride would only make each reservation touch more memory up front. So the real fix is an allocator: a pool that gives large buffers (1 MB and up) as anonymous mappings aligned to huge pages. Those mappings grow with mremap and get no physical pages until they are written. Smaller buffers still go to the system pool, so small batches keep behaving as before.

In the header, I give each `TypedBufferBuilder` member a default initializer that passes `batch_memory_pool()`, declared in the new batch_memory.h. This keeps every constructor unchanged. I also add a private `kRowsReserved` of 1<<20 rows and a `reserve(rows)` helper. `start()` and `append` then share one place that reserves every column plus `reserve_own`. The edge cases are reallocations that cross the 1 MB threshold in either direction, which need a copy, and alignments larger than a huge page, which should fall back to the system pool. Tests should pin down grow-and-shrink across the threshold, data surviving an mremap, and batches smaller than `kRowsReserved`.